Creating a DVD collection lets the user enter a name of up to 250 characters. Many such names are too long to be usable. The collection also needs companion files whose names are built from its own: a lock and a journal beside it, its posters, and their temporary names. Some of these end up longer than the 255 bytes a file name may have, so the collection is created but later saves or poster writes fail. A name should be accepted only if every one of those files can be made. Otherwise the user should get a warning that gives the limit, and nothing should be created.

Right now the only check on the length of the new collection's name is the field itself, which caps input at 250 characters. Clicking btnApplica with an otherwise valid name within that cap creates the .dvd file and reports kCreata. Nothing looks at how long the names derived from it will be. Even a plain ASCII name well under 250 characters can produce a poster name that no longer fits in a file name, and the user only learns this much later, when a write fails somewhere unrelated to the name.

The limit is in bytes, not characters, because the file system measures the encoded name. So I count with QFile::encodeName, not QString::size. As I understand the naming scheme, the longest derived name is the poster for the largest position set aside by a deletion, which adds 36 bytes to the collection name. That puts the ceiling at 219 bytes. An accented letter like è takes two bytes, so 109 of them (218 bytes) pass and 110 (220 bytes) do not, even though both are far below the 250-character cap of the field. I considered lowering the field's character limit instead. That cannot work, because characters and bytes diverge. I also considered shortening derived names with a hash, the way attachment names are handled, but the poster and lock names must stay predictable from the collection name. Refusing up front, with a clear reason, is simpler and keeps everything else unchanged.

For the refusal, I want a warning (TipoMessaggio::Avviso) that begins "Attenzione: il nome della collezione di DVD è troppo lungo." It should mention both the 255-byte limit and the fact that the name may be at most 219 bytes, so the user knows what to shorten. No .dvd file may appear in the folder, and frmCreaDVD must stay the only visible window so the user can fix the name where they typed it. The 36-byte margin has to match how the posters, lock, journal and temporary files are actually named. I will keep a single place that lists those derived names, so the check and the tests share one source. FileSicuro's temporary names also have to stay within 255 bytes for files that are already close to that length. That is being handled alongside this work.

The tests should hold the boundaries exactly: 219 ASCII bytes accepted, 220 refused, 246 characters refused even though the field accepts them, and the two-byte è cases at 218 and 220 bytes. On the accepted side, it is not enough to check the success message. The test should open the new collection with ArchivioDVD and append a record, which exercises the lock and the journal. Then it should go through every derived name, assert each one encodes to at most 255 bytes, and actually write the poster files (not the temporary ones) into cartellaFoto with FileSicuro::scriviIntero, reporting the error text if one fails.

A rejected name only shows the message and returns, so the test also checks that nothing was left behind.